When a stock's pending list cannot be read to its end, the program keeps a copy of the list, takes the days read before the damage, and tells the user the stock's Day1 was moved back. It says this before the Day1 has actually been moved. If moving it back then fails, the user is wrongly told the next download will ask for the other days again. They also get no word of the failure, or of the fact that the list stays in the stock's .tdf. What is wanted is one message per set-aside list that says truthfully what became of the Day1, naming the failure and the .tdf when it could not be moved.

At present setPendingListAside keeps the aside copy through keepPendingListAside and works out the day to ask again from. That day is the truncated lastDayHeld, or failing that the truncated statesFirstDate when it is positive and below kNoDate. The function then calls reportPendingListSetAside with a bool saying whether a day was found, and only then returns the day. The callers move the day back afterwards, in attemptUpdate through askAgain after the transaction and in the applyPendingList path. So the report is made before the thing it claims has happened. A bool cannot describe a third outcome either: the day was known, but moving it back threw.

I am taking the reporting out of setPendingListAside and giving the callers what they need to report it later. The function drops its abbrevPfo and notifier parameters and returns both the aside path and the optional day. The report takes a three-way state instead of the bool: MovedBack, NothingTells, or NotMoved. NotMoved comes with the failure text and the .tdf path, so the message can name the error and say the list stays in that file. I considered keeping the report inside and passing a callback for the move. But the move happens after the transaction commits, outside this function, so reporting at the caller is the honest order.

Each caller now moves the day back if there is one and catches any exception from that. On an exception it reports NotMoved with exceptionText(e) and the stock's tdf. Otherwise it reports MovedBack, or NothingTells when no day was known. In attemptUpdate a failed move returns the Failed path. The applyPendingList side also has to carry the aside path in PendingListOutcome. Kept outcomes get an empty path there, and a helper does the move and the report once. Any other callers of setPendingListAside probably need the same change. That still needs a look.

Tests should pin down several things. Exactly one "Receive File Read Error" is reported per set-aside list. Nothing is reported before the day is moved. A throwing askAgain yields the NotMoved text with the failure and the .tdf path and no "moved back" claim. When no day tells, the user is told to set Day1 and askAgain is not called.